The worker pool can only be used as a private pool of fixed size. Callers pass a plain function pointer with a void* context, which makes it awkward to hand it lambdas or stateful work. Each rasterizer that wants threads has to build its own pool. What is wanted is a single pool per process that grows when someone asks for more threads than it has. A caller should be able to limit a given run to a chosen number of threads, down to running only on the calling thread. Work should be passable as an object or a lambda. The tests should cover this.

Today the pool takes a function pointer `void(*)(void*, int, int)` plus a context pointer, and `run` spreads the tasks over every thread it was built with. The test file wraps its tally in a free `countTask` function and passes `&tally` as the context. The pool's size is fixed in the constructor, and nothing shares one pool across the process. In practice, several rasterizers each with its own pool would oversubscribe the cores. There is also no way to say "run this on only one or two threads", which is what a per-rasterizer thread count would need.

I am changing `run` to take a task object (a `WorkerPool::Task` with a const `run(index, count)`), a task count and an optional thread cap. There is also a lambda-accepting form that takes the count first and the callable second. A process-wide `shared(threadCount)` returns one pool that only grows. It is never destroyed, because joining threads during static destruction is risky. Growing takes the run mutex, so a new worker starts at the step after the current one and never joins a step midway. I prefer a virtual interface to a template because it keeps the pool's internals non-generic and just stores a pointer to the task for the step. The old environment override in `defaultRenderThreads` goes away, and that function now only caps the core count at 256. Callers of `setBlendMode` also move to an enum class elsewhere. The robustness test is reworked at the same time to compare fast paths on several threads with the general path on one thread.

Edge cases are a task count of zero or negative, which must return at once without calling the task. Another is a thread cap of one, or a pool of size one: the caller runs everything inline. A cap larger than the pool is clamped to the pool's size. A cap of zero or less means "use all threads".

In the test, I convert `countTask` into a `CountTask` struct holding a `Tally&` and update the existing calls. A new test checks several things. `shared(2)` gives at least two threads, and `shared(3)` returns the same object, now with at least three. A run capped at one thread never leaves the caller's thread. Many rounds capped at two threads never touch more than two distinct thread ids, which I collect into a `std::set` under a mutex. That is why `<mutex>`, `<set>` and `<thread>` are needed.